Building the record index spends too much time per record, and the per-square fingerprint used by position hashing is part of that: every lookup calls an out-of-line function that reruns the splitmix64 mix. The lookup should get cheaper while returning exactly the same values as today, so fingerprints stay comparable.

Today squareFingerprint is defined in this source file. It returns 0 when code is 0, and otherwise applies the file-local splitmix64 `mix` to `square << 8 | code`. The comment promises a fixed table, the same in every run. positionFingerprint stays here and probably calls squareFingerprint for each occupied square, so every hashed position pays for a non-inlinable call plus the full mix. That adds up while the builder walks every node of every record, and the builder is already being reworked to reuse its buffers across records.

I will move the definition and `mix` out of this file so callers can inline the lookup, probably as constexpr or a precomputed table in a header. I need to check every caller still sees a declaration. The output must not change: code 0 must still give 0, and the key layout must stay the same, because stored or compared fingerprints depend on it. A test should pin squareFingerprint for a few (square, code) pairs, including code 0, and positionFingerprint for one known packed position.